Splitting a large MPEG file gives the user nothing but a busy cursor while each piece is written. They cannot see how far the copy has got, how many pieces remain or how much data is left, so a multi-gigabyte split looks the same as a hang. The split should report progress as it goes. It should say which output it is writing, that output's index and path, and the bytes written so far against what that output and the whole run will hold. Progress must only ever rise, and it must land exactly on each piece's final size. Stop requests must still be obeyed promptly.

Today CRangeCopier::Copy writes the header with one or more buffered reads and writes. Move then carries the block rule in a loop. Each pass of that loop checks the stop request and then, until the kernel refuses, asks the file system's CopyChunk for at most kKernelChunkBytes, which is 32 MiB. If the kernel answers kCopyUnsupported, the loop falls back to a kChunkBytes (1 MiB) buffer. The inKernel flag is local to Move, so each Move call probes the kernel again. Nothing outside the copier learns how many bytes have landed. The only feedback is the busy cursor.

I'll give the copier an IProgress, defaulting to NoProgress the way the stop request defaults to NeverStop. It should hear Advance with the running byte count of the current output, once after the header and once after every chunk. The copier then needs per-output state: m_llWritten, reset at the start of Copy, and a small Wrote helper that adds to it and reports the total. The test contract requires strictly rising values. So a header that copied nothing should probably not produce a report. I need to check how Wrote handles a count of 0.

A fixed chunk size fits badly once the chunk is also the reporting and stop-polling interval. 32 MiB on slow removable media can take long enough that a stop feels ignored and the bar stutters. A small fixed size on a fast disk adds per-call overhead and floods the progress with calls. So I'll time each chunk with std::chrono and size the next one to take about kChunkSeconds (0.025). It starts at kFirstChunkBytes (8 MiB) and is clamped between 1 MiB and 64 MiB. The buffered fallback is a separate concern: its buffer only has to stay cache-sized, so it becomes kBufferBytes at 256 KiB. MoveChunk hides which path a chunk takes. It returns the count moved, 0 at the end of the source, or -1 on failure. The kernel-or-buffer decision moves into m_bInKernel, reset to true per output in Copy, so one output does not re-probe the kernel on every Move.

The progress has to know each output's size before writing starts. I'll add CopyRangeBytes, which returns 0 for a negative start or a start at or past the source end. Otherwise it returns the header clipped to the source size when start is nonzero, plus the block rule clipped to what remains after start. This matches what a complete CopyRange writes from a measured source, including a source shorter than its own header. A source that shrinks mid-copy fails anyway, so it never reaches the predicted size.

CSplitEngine must take the IProgress and pass it into m_copier. WriteOutput should take a CProgressOutput naming the step instead of a bare path, and call BeginOutput only once the file is created. A static OutputBytes picks between the clean layout (its prefix and range) and CopyRangeBytes for the default layout. The exact-copy path probably needs to report too, and I still need to look at how CopyExactly chunks its writes. The header now needs to include the progress header.

The test should use a checking IProgress that enforces the contract on every call. BeginOutput may come only after the previous output reached its size, its index must be sequential, and its run-done count must equal the bytes completed so far. Advance must strictly increase, must never exceed the output's size, and must hit that size exactly once. On a source of tens of MiB split into four pieces, each output's reported size should equal the file's real size, and the last run total should equal their sum. The earlier estimate should sit close to that total, differing only by the overlaps of blocks.